In the backups dialog, long backup file names are cut off. The list always opens at a fixed minimum width, so the file name column is often truncated. The dialog should open wide enough to show the full file name while still fitting on a laptop screen.

Right now the constructor of Ckopie fills the four-column tree, resizes each column to its contents, and then sets a flat minimum width of 640 on list_. Resizing the columns does nothing for the widget itself. When the columns add up to more than 640, the fourth column, which holds fileName, gets clipped or pushed behind a horizontal scrollbar. That column is exactly the one a user needs to tell backups apart.

I'll keep the per-column resize and add up columnWidth across all four columns as I go. The minimum width then comes from that sum plus a small margin for the frame and the scrollbar, clamped between 640 and 1100. The 640 floor keeps the current look for short entries and for an empty list. The 1100 ceiling keeps very long names from making the dialog wider than a laptop screen; past that width the scrollbar comes back, and that is acceptable. std::clamp needs the algorithm header. A test should check that short entries give 640, medium ones give about their content width, and very long ones stop at 1100.